The damaged-DXF tests build a small drawing to round-trip and then corrupt. That drawing has a grouped line and text, an extension dictionary and a one-cell data table, but no 3-D polyline. 3-D polylines now read and write through DXF as POLYLINE records followed by VERTEX records. The small drawing should include one, and a file whose 3-D polyline vertex has lost its coordinates should be refused with a clear "has no point" message rather than loaded as a wrong drawing.

Today, smallDrawingText builds a Database with a line, a text, a group, an extension dictionary on the line and a data table, then writes it out. Each case in DamagedDxf.IsRefusedWithAMessageAndNoDrawing corrupts that text and expects the read to fail with a message containing a given fragment and to yield no drawing. Polyline3d now exists. Its records come out as a POLYLINE head and AcDb3dPolylineVertex VERTEX records, and they are read back through the shared vertex-reading path. So the damage cases have nothing to corrupt for it. I add Polyline3d({{0,0,1},{10,0,2}}) to the drawing first and update the comment to name it. The non-zero z values keep the point a real 3-D one.

For the new case, I strip the vertex's point by renaming its 10, 20 and 30 group codes to 40, 41 and 42 after the AcDb3dPolylineVertex marker, using the existing replaced helper. That helper probably touches only the first occurrence after the anchor, so only the first vertex is damaged, which is enough. The expected fragment is "has no point", so the reader's vertex taker must report exactly that wording. I still need to check that the Polyline3d reader sets the filer error with that text, and that the extra entity doesn't shift handles the other cases rely on. The handle-twice case looks its values up by name, so it should still hold.